In the breakpoint dialog, what the user types into the state and symbol fields is not always what gets checked and saved. When one state name is the start of another, or differs only in letter case, the field seems to fill in or change the text as the user types. A breakpoint can then be set on a state the user never named, and a partial name that should be rejected can be quietly accepted. The typed text should be what the dialog checks and stores, with letter case kept. Text that names no state should be refused with the usual "not found" message.

The existing dialog tests set the fields directly or check them when focus leaves, and those paths work. What they don't cover is real keystrokes. The state field is probably an editable combo box, or has a completer attached. If so, each key press runs inline completion, which by default is case-insensitive and selects the rest of a matching entry. Typing "q1" while "q10" exists could end up as "q10". Typing "Q1" could pick up another entry's letters or case. Typing "q" could be completed to a real state and pass the check when it should be refused. The symbol field needs a look too: the alphabet "aA" holds two symbols that differ only in case, so "A" must not become "a".

The fix I prefer is to stop the fields from completing at all, so the text stays exactly as typed. Checking the text afterwards is not enough: by the time focus leaves, the completion has already replaced what the user typed. Making the name match case-insensitive would also be wrong, because "q" and "Q" can name different states. The list of states stays available to choose from.

The test has to type for real, through QTest::keyClicks into an active window, because setting the text directly skips completion. I add states "q10" and "Q2x" so that prefix and case collisions exist. For each case the breakpoint list is cleared and the dialog opened again. For "q1" with "A" and "Q1" with "a", pressing Return accepts the dialog, and the stored points are exactly "q1 A 0 off" and "Q1 a 0 off". For "q", Tab must raise "Состояние 'q' не найдено в списке состояний" and store nothing. At the end no unexpected message boxes should remain.